Across the data-access units, setters for transaction references each repeat the same free-notification bookkeeping by hand. Cleanup after an operation is written twice, once in a catch-all that rethrows and once on the normal path. The copies can drift apart and make the code harder to review. Each setter and cleanup should be written once, with unchanged behaviour.

In TDAMetaData, SetTransaction compares Value with FTransaction and returns if they match. Otherwise it removes the free notification from the old transaction, stores the new one and registers a notification on it. TCustomDADataSet and TCustomDASQL have the same body for their transaction fields. I'll add a protected template helper to TComponent that does exactly this for any T*& field, and make each setter a one-line call to it. ClientForgetTransaction keeps clearing the field directly.

OpenCursorStep calls BeginConnection and then runs ExecuteWithFailover. EndConnection is called in a catch(...) that rethrows and again after the try. I'll move this to rtl::TryFinally, so EndConnection runs on both paths from a single place. The ordering stays the same: BeginConnection comes before the guarded body. A test should check that EndConnection runs exactly once when the cursor opens normally and exactly once when opening throws.